Table-backed code directories are built from a table name plus a code field name, both passed as plain strings. Nothing ties the field to the table, so a misspelling or a field from the wrong table only fails at run time. The constructor should take a typed field that carries its own table.

Right now TableCodeDirectory's protected constructor takes the table name, the key name, the field name and the width as separate strings plus an int. The implementation looks the table up with tableDef(table) and then resolves the field by name through mTable.record().field(field). So a subclass can name a field that isn't in the table it names, and the mismatch only shows up as an exception when the directory is built. The project already has typed Field values, with constants like CLI::INN, and Record::field can resolve a Field and report a foreign one clearly. NamedEntries and the form windows are moving to Field as well. So I drop the table argument and take a Field. The table comes from tableOf(field), which means the table and the field can no longer disagree.

The key stays a string_view because keys have no typed form yet. The header needs store/Field.h. Every subclass that calls this constructor has to switch to the field constants, and those call sites still need a look. A test should build a directory from a typed field and check that contains() still finds a known code. It should also check that a key name missing from the field's table still fails the way it does now.